The window has no way to switch to another catalogue folder while it is running. The user has to restart it pointed at a different folder. A File › Catalogue Folder… command is wanted. Like New, Open and the recent files, it has to ask about unsaved changes before it drops the current document and reopens over the chosen catalogues.

The test file has a table of commands that discard the document. For each one it runs every save answer and checks that the unsaved-changes question comes first. Catalogue Folder belongs in that table. Its script is different from the others because the folder is picked before the change question matters. The script answers the catalogue question with ChooseFolder, queues TAV_EXAMPLES_DIR as the folder, and triggers Command::CatalogueFolder. Success is not the same as the others either. The window should not open anything itself. It should close with result kCataloguesChanged and report the folder through NewCatalogues(), so the app can rebuild over it.

Several other pieces have to exist for this. The fakes need ChooseFolder and AskForCatalogues with scripted queues, and TearDown must check that those queues are empty. The Command enum and ActionOf need the new entry. The fixture has to pass a CatalogueChoice into MainDialogServices. A separate app-level test checks that the folder is remembered and that the same document reopens without any question.